When I start the launcher a second time while an instance is already running in the tray, the running instance's window only flashes in the taskbar. It should come to the front instead, because the user just asked for it by starting the program again.

Today hand_over connects to the running instance's pipe and writes the encoded arguments and working folder. It then waits for an "ok" reply before the timeout. The running instance shows its window once it reads the message. Windows, however, gives the right to take the foreground to the process the user just started, which is the second start. The tray instance doesn't hold that right, so its attempt to come forward is turned down and the window only flashes. The second start has to pass that right on by calling AllowSetForegroundWindow with the server's process id, which GetNamedPipeServerProcessId gives us once the pipe is open.

The timing matters. The grant must happen before write_all, because the receiver may bring its window up as soon as the message arrives. I'm passing the grant in as a std::function parameter that defaults to the real call. That lets a test record the pid without touching the real foreground. I'll skip the call if the grant is empty or the pid lookup fails. The test should check two things: that the granted pid is this process's (the guard lives in the test process), and that the grant was already recorded when the listener ran.